The two copy_style_block overloads, settings to style options and back, each spell out the same eleven field assignments by hand. A style field added later must be typed into both bodies, and if one is missed the round trip drops it without any warning. The mapping should be written once so the two directions cannot drift apart. Both overloads must keep behaving as they do now.

Right now copy_style_block has one overload from AppSettings to UiStyleOptions and another going the other way. Their bodies are line-for-line mirrors. Each assigns ui_scale, font_scale, reduced_motion, high_contrast_borders, wcag_aaa_text, colorblind_mode, dyslexia_spacing, thick_focus_rings, large_hit_targets, verbose_tooltips and heatmap_palette. This works only because both structs use the same member names, and it means the field list lives in two places.

I'll put the body in a function template over From and To inside an anonymous namespace, and both public overloads will forward to it. Because the names match, one template body compiles for both directions. A field that exists on only one side fails to compile rather than being skipped silently. I'm keeping the public overloads, not exposing the template, so callers see the same signatures and the template can't be called with unrelated types. A macro field list would also work, but it is harder to read. The members' types probably match across the two structs; if any differ, the template still relies on implicit conversion, as the hand-written assignments do. A test should fill every style field with a non-default value, copy it both ways, and check that all eleven fields survive the round trip.